The level summary page is slow to build when the game history is large. To fill its rows it runs about a dozen separate level queries: game counts, total time, best, average and worst time, 3BV/s and 3BV. Each query walks the whole history list again. The summary should be built from a single pass over the list per level. It must show exactly the same values, in the same cells, with the same choice of record game when several games tie, so that users see no difference except speed.

Today BuildModeSummaryPage calls WriteCountRows, WriteTimeRows, WriteRateRows and WriteBbbvRows, and each of them calls its own queries. The counts come from CountModeGames, CountModeFlagGames and CountModeNonFlagGames. The total time comes from a loop inside WriteCountRows. The records come from FindBestTime, FindWorstTime, FindBest3bvs, FindWorst3bvs, FindMin3BV and FindMax3BV, and the means from AverageTime, Average3bvs and Average3BV. Each of these is probably a scan up to HistoryEndIndex(), so one page costs many full passes. The list can be long: the existing comment already says a full list of slow games overflows 32 bits.

I want one structure that holds everything the page shows, filled by a single loop that feeds each entry of the level to an Add step. I won't change the query functions themselves. Other pages probably still use them, and the level queries define the rules I have to match. They use strict comparison, so among equal values the oldest game wins. A time is compared as seconds shifted left 8 bits plus hundredths, and a rate as whole shifted left 8 bits plus hundredths. My record updates must also be strict, and must start from the same values: 999.99 for best time, 99.99 for worst rate, 999 for the minimum 3BV, zero for the maxima. Whether these match the queries still needs a look against FindBestTime and the others.

The layout has to stay cell for cell. The time records and the time mean repeat their value in column 6. The rate mean and worst rate repeat it in column 5, but best rate does not. Only the 3BV mean repeats in column 4, and the 3BV min and max print as plain decimals in column 1. I'll write one record-row helper whose value column can be -1 for no repeat, and one average-row helper. Then the nine rows become a short table of calls and the odd placements stay visible.

The means are computed as whole times 100 plus hundredths, summed over the games, divided by the count and truncated to hundredths. For 3BV the hundredths sum is zero, so the 3BV mean still shows two decimals, as before. I need to check that AverageTime, Average3bvs and Average3BV truncate the same way and do not round. The sums are 64 bits, like the total, and a level with no games gives 0.00 instead of a division by zero.

There are edge cases. For a level with no games, the record indices keep their start value, kHistoryCapacity, and WriteSummaryGame would then read HistoryEntries at that index. I need to check what the old Find functions returned in that case, and how the page behaved for an empty level. Flag versus non-flag is decided by Style being non-zero, which should be the same split the count queries make. A game whose value equals a start value, such as a 999.99 time, does not replace it. I need to confirm the queries behave the same way.

A test should build a history with several levels and compare the new page against the values from the old queries. It should cover counts, total, every record and mean, and the record game chosen for tied values, which must be the oldest. It should also cover a rate whose hundredths would break a naive sort, the split of flag and non-flag games, and a level with no games.